The Qt widget's property setters are named inconsistently. Most follow a camel-cased "set" plus capitalised name (setX1_DatabaseName, setSMaxLength, setYCampoAuxiliar). Enabled and Font cannot, because QWidget already has those names, so they became setEnabledProperty and setFontProperty. Each accessor pair is also written out by hand, one per property. The setters should take the uniform form set_ followed by the property's exact name, for example set_x1_DatabaseName, set_sMaxLength, set_Enabled and set_Text. Then callers can derive a setter name from the property table without any exceptions. This sample program's call sites need to use that form.

This program builds its demo form through the widget's setters. boundControl sets the database, table, list field and bound column, then clears the text. The options panel feeds the spin box into the max-length setter. The city control gets a tooltip and an auxiliary field and value that follow the chosen state, and the person control gets capital-letter casing. All of these calls use the old camel-cased names. The cause is on the widget side, where the accessors are hand-written one by one. Setter names are derived by capitalising, which collides with QWidget for Enabled and Font and so needs special names.

In the widget, I am replacing the hand-written accessors with ones generated from the property list. There are conversion helpers between the control's value types and Qt values: Integer maps to qint16, Colour to quint32, String to QString and FontRef to QFont. A generated name can only be "set_" plus the literal property name, because a macro cannot capitalise. That form also cannot clash with QWidget members, so Enabled and Font lose their special cases. I could keep aliases under the old names, but that brings back the hand-written list the generation is meant to remove.

Here I only rename the calls, and the arguments stay as they are. The qint16 cast for sMaxLength still matches the property type, and the conditional QString arguments for the auxiliary field and value are unchanged. I rewrap the tooltip call only because it becomes longer. The Q_PROPERTY lines for moc must name the new setters, because moc does not expand macros. A test should check that every property in the table has a matching Q_PROPERTY, and the widget tests should compile and pass against the new names.